The DB writer source and the files around it do not agree on layout. Some long calls wrap early with arguments aligned far to the right, while other statements run well past the line width the project uses elsewhere. Comments are indented wrongly, blank lines are stray, and chained ternaries are hard to read. This makes reviews noisy, because any touch to these areas brings unrelated whitespace churn. The wanted outcome is consistent formatting across the database, relay and test sources, matching the project's formatter settings, with no change in behaviour, messages or logic.

Right now the database writer code mixes wrapping styles. In `_execute_with_retries`, the `DBLockTimeoutError` message is split across three lines, with continuation lines aligned under the opening parenthesis. The `DBFlushTimeoutError` thrown from `flush` is split the same way. In `_writer_loop`, the `_resolve` call for the cancelled in-flight item breaks its ternary across two aligned lines. The `aio::spawn` for the shutdown watcher in `_put_write_item`, and the `std::make_shared<const _WriteItem>` constructions in `enqueue` and `enqueue_and_wait`, are wrapped in yet another way, and in `enqueue` the line is over the width. I'll let the formatter's rules decide.

I won't write a new style. I'll apply the formatter configuration the project probably already has, and the result should match its column limit. Under those rules, a call whose arguments fit on one continuation line breaks right after the open parenthesis and puts all the arguments on the next line at a four-space continuation indent. That is why the two exception throws become a single long message expression followed by the error argument. Both the shutdown `aio::spawn` and the `_WriteItem` constructions move to a break after the `=`, with the whole initializer on the next line. Keeping the hand alignment and only fixing the over-long lines would leave the mix in place, so I'll reformat everything consistently.

The edge case that matters is that none of this can change behaviour. The string pieces, the `std::to_string(item->max_retries)` and `pytext::str_repr(sql)` parts, the `%.3f` snprintf, the `_stop_exc` fallback to `DBWriterNotRunningError("Writer shutting down.")`, and the `_WriteItem` field order (sql, params, future or `std::nullopt`, retries or 10, raise flag) all have to stay identical. Only whitespace and line breaks move. Tests compare exact message text, such as "Lock timeout after 2 retries for SQL: '…'", so any slip inside a literal would show up there.

Other files need the same pass so the tree stays uniform. That covers the test file, where single-line brace blocks and packed `FaultCase` initializers get expanded one field per line. It covers the relay call site and `openai_relay`, where parameters re-wrap to the width. It covers the rest of the DB implementation: the stray blank line, the mis-indented comment inside `catch (...)`, and the long `_require_writer` throw. It also covers the error-description header, where the nested ternary in `kind_name` becomes an aligned chain and one-liners like `error_repr` and the `Blob` visitor are expanded.

For verification, the existing suite is enough. It already pins down the lock-timeout message, retry logs and writer-shutdown behaviour, and it should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that check is what keeps this from drifting again.